The sources in this module don't follow one brace style. Function bodies here open their brace on its own line, and empty constructor bodies take three lines. That clashes with the attached-brace style we want everywhere. The Collection implementation and its neighbours (StateInfo, ItemStateInfo, the variant conversion helpers) should be brought into line. Function and constructor braces should sit at the end of the signature, empty bodies should collapse onto the initializer line, and over-long calls should wrap. Behaviour must not change in any way. This is purely about readability and keeping future changes free of formatting noise.

Right now every function definition in the Collection source puts its opening brace on the line after the signature. That covers the anonymous-namespace helpers fail and isKeyIndex, foldKey, Add, Item, Remove, containsKey, positionOf and positionOfKey. The constructor spreads an empty body over separate lines after its QObject(parent) initializer. The control-flow braces inside the bodies already sit on the same line, so the file is inconsistent with itself, not just with the target style.

There is no functional problem to fix. This is a formatting pass. The whole job is to attach each function's opening brace to its signature and collapse the empty constructor body to "{}" right after the initializer list. The one-based bounds check in positionOf, the case-folded key lookup, and the error numbers passed to fail must stay exactly as they are. I'll be careful not to touch any token other than whitespace and braces. It's tempting to tidy small things along the way, like the Entry initializer in Add or the static_cast to ptrdiff_t in Remove. Doing that would mix behaviour-adjacent edits into a style change, so I'm leaving them.

The same treatment has to go to the sibling files so the module ends up uniform. In StateInfo, the initializer-list constructor gets the collapsed empty body. The WriteProperty call that builds the item key from kItemKeyPrefix also needs wrapping, because it runs past the column limit. ItemStateInfo gets the same brace changes for its setters and bag read/write methods. The conversion helpers (toNumber, roundHalfEven, checkedRound, toInteger, toLong, toString) follow suit. In that file the include block also loses the blank line between the Qt headers and the standard headers, which is likely the formatter's include grouping. I should check that include order still compiles cleanly.

No new tests are really warranted. The existing tests for Collection's Add/Item/Remove behaviour and the StateInfo property round-trip should pass unchanged. The parts that matter most are out-of-range numeric indices reporting SubscriptOutOfRange, and unknown keys reporting InvalidProcedureCall.